When the run deadline expires, the watchdog finishes whatever document the run has already started streaming. The deadline should instead add its error to the run's result and write that result whole, traced as before. The process should exit with that result's code: 0, or UNKNOWN in the plugin flavour. This matters because a run that hangs on the controller still has to produce one complete, consistent result.

Today TRunDeadline holds a TSensorOutput. When the bound passes, Expire tries the output's lock for kLockWait. If it gets the lock, it calls FinishAtDeadline and Flush. Either way it then tries the trace's lock for kLockWait, traces "ZEL " plus the message if it gets it, and takes output_.ExitCode(). That design only fits a run that writes its document piece by piece, so the watchdog can only patch the end of whatever stream is already out. The run is moving to a result it builds in a TRunOutcome and writes once, at the end. So the deadline has to work on that result instead of the stream.

In this header I forward-declare TRunOutcome, and the constructor and the member take it in place of the output. The file comment should now say the watchdog adds the deadline's error to the result and writes it. In Expire, FinishAtDeadline on the outcome presumably writes the result and returns its exit code. If the lock cannot be taken in time, nothing is written and the code comes from ExitCode. An exception still falls back to FailureExitCode, now taken from the outcome. The lock stays held until _Exit, so the run cannot add anything afterwards.

Other places need the same switch. main builds a TRunOutcome on stdout and lets FinishAfterFailure return the code. RunSensor takes the outcome, and the startup-error paths call Write. A test should pin down the whole result and exit code for each way a run ends, including the deadline, in both flavours.